Turning a main shot into a splay (habillage) does not always preserve its direction. This goes wrong when the shot was entered from its target ("Visée inversée"), was read as a back sight in azimuth or slope, or belongs to a different trip from the previous shot, with other units, declination or slope zero. The splay then points somewhere other than the station it replaces. The splay should end exactly where that station was, and turning it back should give the same shot.

Today the conversion copies the shot's raw readings and flags onto the splay and re-hangs it on the computed origin. That is only correct when the splay's trip reads the numbers the same way the shot's trip does, and when the reversal is folded into the InvAz/InvP flags. I need a test for whether two trips interpret readings identically. LecturesEquivalentes compares units, slope zero, the EtalonL calibration and Topofil. It treats "no declination" as a separate case, and otherwise compares DeclinaisonEnRad and AncienneDecli. A null trip falls back to LeverParDefaut. When the trips differ, I rebuild the splay's readings from geometry. CapReduit takes the computed bearing AzCalc and removes the convergence, except for splays, shots without declination and old-style declination. FixeLecturesHabi clears the inversion flags, sets Az through AzimutLu and sets length and height difference through FixeLongueurHorizDeniv.

On the cavity side, CopieEnViseeHabi has to derive the flags with InversionEffective. The test should cover every combination of reversed shot, back azimuth and back slope, plus two cases on a foreign trip. It should check that the splay's endpoint matches old station 7 to within 0.001. On the same trip it should also check that the raw readings are kept and that the flags become XORed with the reversal.